Flat code handles `any` and `all` over a literal block only when every step in the block is pure. If even one step is a call, the whole expression goes back to the native, and the interpreter evaluates the block step by step. Blocks like `any [f x  y > 0]` or `all [check a  b = c]` are common in conditions, so this is a real cost. I want such blocks to run inline in flat code, with the same frames, short-circuiting, kept value and exit behaviour as the native. Separately, pure runs should read a test or sum of two globals directly, not only a global against an integer constant.

Today `builtin_call` accepts `any` or `all` only when `literal_block` finds a literal block and every step in it is pure, with no nested any or all. When that check fails, the call stays a plain `Kind::Call`. The flat builder then treats it as an ordinary native call, and the native evaluates the block through the tree. The literal block's sequence is already built as part of the unit, so its steps could go through `FlatBuilder::step` like any other. The only thing missing is the frame context the native would have set up around them.

I start with `builtin_call`. As soon as the literal block is found, it will record the sequence in `Call::block_seq`, before the purity test, so the index survives when that test fails. Then a new `any_call` runs for each call that is still a plain, non-builtin call. It qualifies the call when `builtin_of` reports Any or All, `block_seq` is set, there are no refinements, and the block is not empty. An empty block would leave no step to test, so the native keeps it. A qualifying call gets `any_header`, which is the frame header `frames::header_for(&words::w::body, frames::kNative)` produces. That is the frame the native's run of the block pushes, so the flat code pushes the same frame and errors and exits look the same as they would from the native.

In the flat builder I add a branch that sits next to the loop branch. It applies when the call has `any_header`, a `frame_header` and no `quick_exit`. The branch emits AnyOpen, then each block step, each followed by an AnyTest that carries 1 for `any`. It closes with AnyEnd and patches every test's jump target to that end, so a short-circuit jumps straight to the close. `any` versus `all` is decided by comparing the callee's native index against `NativeId::Any`. While emitting a block step I set `at_` to that step's position and then restore it to the expression's position. That way AnyTest and AnyEnd belong to the outer expression, and each inner step keeps its own source position. The op-resolution switch must fill in both `op.call` and `op.seq` for the three new ops. AnyOpen also has to count as inline work, or a unit whose only inline work is one of these calls would drop its flat code. The runner side, with the `Open::AnyAll` record, the opaque depth for pending exits, and pushing the block and the kept value, lives in the runner file.

I considered loosening the purity requirement in `builtin_call` itself. That would not work, because the builtin path computes in place without frames, and a call inside the block needs the native's frame and exit semantics. A separate flat-only path is the honest split.

The second part concerns the global fast path in pure runs. It used to recheck `global_int`, `pure` and `check_after` on every step of every run. Now `Builder` also marks `global_pair`: a One-form step whose left and right operands are both globals. `resolve_globals` then settles `global_form` and `global_set` once, after `resolve_args`, using the set-word's value step and skipping set-words with `check_after`. This is sound because the unit's tables never change after the build. The runtime still has to check the global slots' types, and it probably still checks `pure` before taking the fast form, since `resolve_globals` does not. I need to confirm that in the rounds code.

The tests should pin down several things. Short-circuiting: `any` stops at the first true value and `all` at the first false one, and both return the native's value. A block that mixes calls and pure steps should give the same result as before. An empty block and a refined call should still go through the native. An exit or error raised inside the block should behave as it did under the native. Global-pair sums and comparisons should give the same results as before, including when a global holds a non-number.